The Zembra movie tests do unchecked unsigned subtractions when they pad frames and when they truncate a file. If a frame's encoded size is larger than expected, or the written file is smaller than expected, the result wraps around and the test tries to allocate a huge buffer or throws, instead of failing with a clear message. The tests should fail cleanly and readably in those cases.

In SmallMoviesAreHeldInMemory I read the two frame sizes s0 and s1 from the written bytes. I then pad frame 0 with trailing bytes out to 5120 and frame 1 out to total minus 5120, using `5120 - s0` and `total - 5120 - s1`. These are unsigned. If the encoder ever produces a frame bigger than its slot, the subtraction wraps, and `assign` asks for a gigantic vector. That crashes or throws bad_alloc, which says nothing about the real cause. The same problem is in the "truncated frames" case of DamagedFilesFailCleanly: `b.size() - 5000` wraps when the file is smaller than 5000 bytes.

I want an explicit ASSERT_LE for each frame size against its slot, so a regression shows up as a plain assertion failure with both values. ASSERT_LE only returns from the lambda or test body it sits in. For that reason I also clamp each subtraction to zero so the expression can never wrap, and I switch to `resize`. I do the same clamp in the truncation lambda, where shrinking to zero bytes is still a valid "damaged" input. The test behaviour on normal data stays the same: the padding lengths and the truncation amount are identical whenever the sizes fit.